Closing a window, or saving or loading an image, ends only the grids' open edits. Text typed into a plain text box and not yet left is lost or stays unstored, so a save works from a screen the image doesn't hold. The same goes for a close. Every open edit should end, each with its own leave, before any of these go ahead.

Right now End_Grid_Edits in this grid file collects QPointers to every Vb_Grid under the root and calls End_Edit on each. It returns false when one refuses, and closeEvent and Forms::End_All_Edits rely on it. Text boxes (Vb_Text) are never asked, so their pending text slips past a save or a close. The helper is no longer only about grids. I'm moving it out of the grid code into the forms code as End_Open_Edits. There it ends each grid's edit and then each text box's, still holding QPointers because a leave's message runs the event loop and a control may vanish meanwhile. A null root still answers true. The grid header loses the declaration and the forms header gains it.

The grid test for the old helper goes. Its replacement should check three things. Both grids and boxes are ended, grids first. A refusal from either kind gives false and leaves that editor open. A null root gives true.